The progress lines printed while rendering have double spaces between their parts: frame count, frames per second and time left. This happens both in the terminal bar and in the plain line mode. Messages should read cleanly, with no double spaces anywhere in the output, so the parts need a tidier separator.

The progress reporter has two paths. With the bar it writes a carriage-return line to stderr with "frame %lld/%lld", the fps and the time left, each separated by two spaces. Without the bar it prints the same fields to stdout with a newline. Both separators are two literal spaces in the format strings, so the fix is to change those strings and nothing in the logic. I'll use a comma and a single space, keeping the order and the fields as they are. I am not padding or aligning, because the carriage-return redraw still ends with a trailing space. That space is single and probably clears leftovers from a longer previous line.

Other messages, such as the end lines and the refusals for existing frames or a missing panorama, probably need checking for double spaces too. A test should run a frames render, a video render, a rerun over existing frames, and a missing input. It should assert that neither stdout nor stderr contains two spaces in a row.